Today the batch command only makes labels from a CSV file, one per row. Printing a plain numbered run means writing a CSV by hand first, for example asset tags 1 to 500 or every tenth number. I want batch to make the rows itself from a number range given on the command line, as `--numbers`. Its companion options `--step`, `--template` and `--field` should shape that run. A range and a CSV file together should be a usage error, and so should a companion option used without a range. Generated rows need an explicit `--kind`, since no row can carry a kind column.

Right now ReadBatchOptions insists on exactly one positional argument. It fails with BatchNoFile or BatchFiles otherwise, then takes that argument as InputName. Every run therefore starts from a file or standard input, and the rest of the pipeline (ReadInput, ReadBatchHeader, CheckBatchRows) works on a TCsvReader. What is missing is a way to feed numbered rows without a file. The rest of the work goes elsewhere: a TNumberRequest and TNumberedRows, a TBatchRecords reader that either wraps the CSV reader or yields the generated header and rows, and zero-padding widths in name templates. This function only has to accept and check the options.

The smallest fit is to add "numbers", "step", "template" and "field" to ValueOptions. Parsing their values goes to a ReadNumberOption helper that fills Batch.Numbers. I call it just before the fall-through to ApplyPictureOption, so picture options keep working as they do. I don't put the checks inside the option loop, because options come in any order. A `--step` seen early can't be judged until I know whether `--numbers` follows. So after the loop I check combinations. If a range and a positional file are both given, that is NumbersAndFile, naming both. If no range is given but a step, template or field is, that is NumbersOnly with the first offending flag.

The positional-count rule keeps its meaning for CSV input, and with a range it is skipped entirely. InputName is set only without a range. That also avoids indexing an empty Positional, which the old unconditional assignment would do once the count check can be bypassed. With a range and no `--kind`, I fail with NumbersNoKind and list the kinds, since the per-row kind column has no source. The -o and jobs checks that follow stay as they were.

Tests should pin down these cases. A range plus a file is rejected. `--step`, `--template` or `--field` alone is rejected, naming the flag. A range without `--kind` is rejected. A range with a kind and -o passes, with InputName left empty. The old BatchNoFile and BatchFiles messages should still appear when no range is given.